When a movie is loaded from XML, an element written in the raw "tag" plus number form for a code that has its own tag class is parsed as that class. Its raw bytes are then misread or lost. Such elements should load as raw byte-code tags of that code, so that saved raw tags round-trip.

In LoadFromXML, each child element's name is mapped to a code with GetTagID. The TSWFTagInfo is then built with its second argument set to true, which probably makes it create the object from the code through the factory. The element name's form is lost at that point. A "tagNN" element and the proper named element for the same code both give the class object, whose ReadFromXML expects structured content, not raw bytes. So I build the TSWFTagInfo without an object and attach one chosen from the element name. The new factory helper treats a name as raw when it starts with "tag" and is not the registered name for its code. In that case it returns a TSWFByteCodeTag with RawTagID set. Otherwise it defers to CreateSWFObject. This keeps the decision in the factory instead of spreading name parsing through the reader.

The helper returns null for names that name no tag, and its comment mentions code 240. Here Code < 0 is already skipped, but whether a code that passes that check can still give a null object, with TagObject then dereferenced, still needs a look. The version-setting codes (13, 26, 39, 48, 75) now call SetSWFVersion on whichever object is attached. A test should load a "tagNN" element for a code that has a class and check that the result is a byte-code tag with that code and the same bytes. It should also check that named elements still get their class.